The open/save panel for saved waybills, like the account list, the postal-code search and the address-book hand-off, takes the same set of editor services one by one: the waybill model, dialogs, shell, folders and a settings layout. Each class keeps its own copies and its own small warning helper that shows a message under the waybill caption. The constructors are long, the copies can drift apart, and adding a service means touching every signature. These parts should share one view of the editor's services. Warnings should look and behave as they do now.

Today OpenSavePanel's constructor takes a WaybillModel, a SettingsLayout, Dialogs, Shell, Folders, the optionOffExists flag and a parent, and stores all but the parent in a member. It also has a private warn() that calls dialogs_.message with model_.kind().caption as the title, a warning icon and an Ok button. That helper is used for a missing settings file, an unreadable one, a failed save and an unusable name. The same pattern appears in AccountList, PostalSearch and sendToAddressBook, which each pass dialogs, shell and folders along by hand. tellUnstorable and startCompanion are called with the same loose pieces too.

The cause is that there is no single object holding what an editor window provides, so every collaborator asks for the parts separately. The sibling changes already move those places onto a const EditorContext& that exposes model, dialogs, shell and folders and has a warn(). MainWindow hands it out through context(). I am bringing OpenSavePanel into line. Its constructor becomes (context, optionOffExists, parent), it keeps context_ and drops dialogs_, shell_ and folders_. The local warn() goes away in favour of context_.warn.

I keep model_ and layout_ as members because the store calls use them often. model_ comes from context.model. layout_ I now derive as *context.model.kind().settingsLayout rather than taking it as a parameter. That ties the layout to the waybill kind, so a caller can no longer pass a layout that does not match. It does mean every kind used with this panel must have a non-null settingsLayout, and I still need to check that for all kinds. store_ is still built from folders.dataFolder, now context.folders.dataFolder.

I could pass the context and also keep separate references to dialogs and shell, but that brings back the duplication. I could also keep the private warn() as a wrapper around context_.warn, but the shared version should do the same thing, using the kind's caption, a warning icon and Ok. That is worth confirming in the EditorContext implementation so the messages stay unchanged. The confirmation prompts that are not plain warnings stay as they are: the companion check in showFor and the delete question with its default-No buttons. They just reach the dialogs through context_.dialogs. tellUnstorable takes the context instead of dialogs and caption, which matches the address-book caller.

One edge case is lifetime. The panel holds a reference to the context, so the context must outlive it. The window owns both, so that should hold, but I want to check the construction order in MainWindow. The header for OpenSavePanel needs its member list and constructor declaration updated and must include the editor context header. The code that builds the panel, probably in MainWindow, must pass the context instead of the separate services.

Tests should pin down a few things. Each warning path (missing file, unreadable file, failed save, unusable name) should still show a warning with the waybill caption and an Ok button, checked through a fake Dialogs. A failed save should keep the panel visible with the names list refreshed. The delete prompt should still default to No. Opening a panel without the companion present should still offer the maker page, and opening it only when the answer is Yes.